Several source and test files don't match the project's formatting style. Some lines run past the column limit, long brace-initializer lists and string concatenations wrap unevenly, and short switch cases are spread across lines inconsistently. This shows up as noise whenever someone reformats before committing, so unrelated changes end up mixed into real ones. The files should be brought in line with the configured formatter, with no change in behaviour.

In this test file, the `controls()` brace list of nine entries in `Form` is split unevenly over two lines. In the test that reads stored booleans, the long `setIni` concatenation breaks between the "PaneTooltips=" segment and its value. The `QCOMPARE` on the "Unexpected Error in modIniFile.ReadProgramOptionsFromIniFile" title runs past the column limit on one line. The cause is simply that these lines were written without running the formatter. I'll rewrap them as it would: the initializer list aligned into three columns, the `setIni` argument broken before the "\n[Form]" piece, and the `QStringLiteral` moved onto its own continuation line. None of the tokens change, so the assertions and the ini text being built stay exactly the same.

The same cleanup covers the other files with similar overlong lines. That includes the error-report tests, the ini-file tests, the printer-choice tests, and `cDiffEngine::CompareFiles`, where short cases such as `Outcome::Identical: return 0;` fit on one line. Running the formatter across the project is better than hand-editing, because anything else would just be undone the next time it runs. The risk to watch for is a string literal being split or merged so that its content changes. Adjacent literals concatenate identically, so that is fine. The existing tests already pin down behaviour, and they should pass unchanged. No new test is needed.